The command-line judge in zvrxctl does not have a test that proves it follows the modern_mail option the way a check does. A user who turns the option off with "zvrxctl modern off" should see a UTF-8 Base64 HTML spam kept unread. With the option on, which is the default, the same mail should be read and deleted. Both behaviours need pinning down so that judging files agrees with checking mail.

The analysis state now carries a modern_mail flag. Its comment says the flag is read afresh for every check from ZVRXExt.ini, and that with it off only the written decoding reads the mail. The judge subcommand probably sets up its own AnalysisState, so it needs to get the flag the same way. If it kept the struct's false default, a default installation would judge today's UTF-8 mail differently from a real check. I still need to confirm where the judge fills the state and that it calls ModernMailOption() for every run rather than caching the value.

The test should copy the utf8-phish-html.eml sample into the working folder and judge it at level 1. It should expect delete with the phishing category. Then it should turn the option off with "modern off", run the judge again with -v, and expect keep on stdout and "not analysed" on stderr. Finally it should turn the option back on and expect delete again. Running all three steps against one file in one folder shows that the judge rereads the setting on every run. It also shows that the default, with no settings file, counts as on.